Output jobs (PDF, printing, print to file) paginate the picture list themselves from the layout settings. What they print can then differ from the pages the layout window has paginated and shows. A job should print exactly the pages the window shows, with no pagination of its own.

Today this test fixture builds its output source from the picture list, the layout settings, the output settings, the folder path and the current page. The job works out the pages itself from those settings. The output source is getting the page grid and the last page that the window computed, so every fixture that builds one has to supply them. The closest match to the app is to do what the window does before an output starts. That means building a TLayoutState from the layout settings, paginating the picture list, and handing over its PageGrid and LastPage.

The paginated state has to outlive the returned source, because the source probably refers to it rather than copying it. So I keep it as a member, paged_, instead of a local. That also means source() can no longer be const. It re-paginates on every call, so it always matches the current list. The dialog tests here need no new assertions. The outputs tests should check that a job prints the pages it was handed, for example one picture per page even when the settings' grid would put all three on one page. They should also check that the job's copy of the last page stays the same after the window paginates again.